Waiting on a graph node's ready signal always puts the waiting thread to sleep on the atomic at once. Most of these waits are short, since they cover a task finishing a small operation. Waking a sleeping thread takes far longer than the wait itself, so long chains of small operations run much slower than they should. Short waits should finish without paying for a sleep and wake-up.

Right now ReadySignal::Wait loops on state_.wait(0) while the state is zero, so every wait that is not already satisfied parks the thread in the kernel. For a graph of many tiny nodes this wake-up cost outweighs the work. My plan is to check Raised() first, then busy-wait briefly, and only then fall back to the existing atomic wait. I put the spin loop in a small internal helper, SpinUntil, with a CpuRelax step: a pause instruction on x86, yield elsewhere. That way the worker pool can reuse it to look for queued work before it sleeps, with its own limit and a cap on how many workers spin at once. I want the limit in wall time rather than in iterations, so the wait lasts about the same on any machine. To keep the clock off the hot path, I read steady_clock only every 64 iterations and set the deadline on the first read.

The fallback loop stays as it is, so a signal raised after the spin ends is still seen and memory ordering is unchanged, because Raised() loads with acquire. A signal raised before the call returns without spinning. A test cannot pin down timing, but the existing threaded-graph tests (long chains, several callers sharing the semaphore) should still finish, with shorter chains and correspondingly smaller values.